When a value line in a frame holds a number that a float cannot hold, reading fails with only "Error reading file", and in a prediction block such a line silently ends the value lines. The error should name the number as written, the system variable and the frame.

Today `KaVar::read` on a `KaTextReader` calls `refuse()` when `readValuePair` gives a value that `KtFitsFloat` rejects. It then pushes the same generic error as a malformed line. A number beyond the double range makes `KaDecimalToDouble` fail, so it also looks like plain junk. `readPrediction` breaks at the first `reader.fail()`, so an out-of-range value there is dropped without any message. To report the number I want the exact text the reader scanned, not a reformatted double, because a number beyond double range has no double to print. So the reader keeps that text in a `std::string` behind a `const` accessor, which is why the header needs `<string>`.

`readDouble` clears the text, and sets it both when a converted value does not fit a float and when the conversion fails. For a failed conversion I confirm with `from_chars` that the number is out of range and that all the text was taken. I skip a leading '+' first, since `from_chars` rejects it. The quick path in `readValuePair` only clears the text, because its values lie far inside the float range. `KaVar::read` takes the frame id, and `readValueLines` and `readPrediction` pass `id_`. The stream path formats the value with `to_chars`. `readPrediction` should not break when the text is set.

Tests should check that 1e39 and 1e400 each give the message with the exact text, the id and the frame. They should check that a good number read afterwards leaves the text empty. They should also check that a prediction line with an out-of-range value probably now reports an error instead of ending quietly.